Every vexlo-cli command currently loads Qt's GUI and widget libraries, even commands like `stats` and `hero` that only compute and print numbers. That makes them heavier than they need to be and ties them to the GUI stack. Commands that draw nothing should load only Qt Core, and a test should keep it that way.

Today the command table in the CLI's main holds build-data, check-data, hero, stats and ui together, and Commands.h declares all five entry points. So one binary links everything, and anything that runs `stats` also pulls in libQt6Gui and libQt6Widgets. My plan is to keep hero and stats in vexlo-cli and move build-data, check-data and ui into a separate vexlo-cli-draw binary. Their declarations move to DrawingCommands.h, and their source files include that header instead. The main CLI keeps the drawing commands' names and summaries so `--help` still lists them, and it forwards those commands through RunInDrawingHelper. Splitting into two binaries and forwarding keeps the commands where users already call them. The exit codes should pass through the forwarding unchanged, which the helper still needs to guarantee.

The test pins the behaviour down by running `stats` with LD_DEBUG=files, which makes the dynamic loader report on stderr every library it loads. It asserts that libQt6Core.so appears, which shows the trace actually ran, and that neither libQt6Gui.so nor libQt6Widgets.so appears. This depends on glibc's loader, so the test is probably Linux-only.